When Friends.txt is renamed in another letter case while palkeep runs (for example to FRIENDS.TXT, which Wine still reads as the same list), saving asks where the list went or writes a second spelling. The save should write the spelling Wine actually finds, without asking.

Today nativePath maps a Windows path onto this system through mapFrom. mapFrom matches each name against what exists, taking the exact spelling first. Saves, though, seem to work with an already-native absolute path. When its exact spelling is gone, the save treats the list as moved and asks. On Yes it makes a new Friends.txt beside FRIENDS.TXT, so two lists exist. I want a function that takes an absolute native path and respells it the way Wine would resolve it. The save can then target that spelling. I can reuse mapFrom from "/" and split the path only at slashes, because on this side a backslash is part of a name. Empty components from doubled or trailing slashes are skipped. A relative path, or one that does not start with '/', comes back unchanged.

The Windows build needs a stub that returns the path as given, and the header needs a declaration. The save code then has to use it, probably wherever it decides whether the list is still there. Tests should pin down these cases. A case-renamed file is saved under its new name with no question and no second file. A folder recreated as "Friends" is found with a question, and on Yes the list there is replaced in place. A list created empty and then written as FRIENDS.TXT by another program still gets a question, and Yes writes only that spelling.